plover's SDL window always opens at exactly the framebuffer's size and cannot be resized, which is small on high-resolution screens. It should be possible to open it at a whole-number multiple of that size and to resize it later, with pixels kept sharp and square and the aspect ratio kept. Quick key taps that start and end between two looks at the keyboard get lost and should not be. If no real display is available, plover should say so and exit with a failing status instead of status 0.

Today SdlHost opens a fixed ScreenWidth by ScreenHeight window with no flags. The presenter pushes the changed region of the index framebuffer through surfacePalette_, which probably means the window surface is written directly. That ties the picture to one size, and a window surface does not scale. Start-up failures print the error and exit with status 0. The host keeps no key events, so KeyHeld can only report what is down at the moment it is asked.

I'll move to an SDL_Renderer and a streaming texture, forcing the software renderer with framebuffer acceleration off. A GPU driver would cost tens of megabytes of memory for a 2D picture this size, and scaling the window surface myself would be more work. The presenter still converts only the changed region, now into the texture through texturePalette_. FitToWindow keeps the aspect ratio with nearest scaling. Resize and expose events set exposed_, so the picture is drawn again even if nothing changed. SetWindowScale picks the opening size, clamped to 1 to MaxWindowScale. I'll add TakePress to Host, filled from key-down events through a set-1 reverse map. Right Shift joins the key table, and Right Control maps to Control. SimulatedHost needs a TakePress too. On start-up without SDL_VIDEODRIVER set, SDL_Init failing or getting the offscreen or dummy driver goes through FailStart, which reports "no display" and exits 1.

The tests should check that a scale-2 window is twice the framebuffer size, that framebuffer row 281 covers window rows 562 and 563 but not 561, and that one plotted pixel fills a 2x2 block. The palette expectations in the existing presenter tests need updating to the current palette.